Indexing a freshly loaded ontology for a new engine happens while the Python interpreter lock is held. Reading and parsing already release the lock, but building the index, which can take a while for a large ontology, still runs after the lock is taken back. That blocks every other Python thread for no good reason. Engine creation from a path or from bytes should do the indexing with the lock released too. The resulting engine must behave exactly as before, and load failures must still surface as ValueError with the same messages.

Today the `Loaded` result carries a plain `core::Ontology`. `described` turns a loader error into a message. `engine_from` then hands the ontology to `new_engine`, which moves it into the Python instance and constructs `core::IndexedOntology` in place, inside `EngineObject`. By then the interpreter lock is held again, so the indexing cost falls on every thread. The in-place construction is also why `new_engine` needs a try/catch that frees the half-built instance when indexing throws.

The pair has to be built where it will stay, because the index holds views into the ontology's texts. So I can't index into a local and move it into the instance afterwards. The layout points to the way out: build the `IndexedOntology` on the heap with `std::make_unique`, in the same lock-free step that produces the ontology, and let the engine own a `std::unique_ptr<const core::IndexedOntology>`. Moving a unique_ptr moves no texts, so the views stay valid.

I'll rename `described` to `index_loaded` and have it return the pointer. It takes the loader's expected by rvalue reference, so the ontology is moved once, into the index, and not copied or moved on the way. It touches no interpreter object, so it can run inside `without_interpreter_lock` in `from_bytes_body`. `read_and_load` calls it the same way; I'm assuming that path also runs with the lock released, which still needs a look. In the engine header, `EngineObject::indexed` becomes the pointer. `SharedBorrow` dereferences it. `new_engine` takes the pointer, and because constructing a unique_ptr can't throw, its try/catch goes away. The deallocator's destroy of `indexed` probably still works unchanged, but I should confirm it.

Tests should pin down several things. Engines created from a path and from bytes give the same query results as before. A malformed input still raises ValueError with the loader's message. An engine outlives repeated borrows without dangling views. Where practical, another Python thread should keep making progress while a large ontology is indexed.